When a query run starts, no round trip has been measured yet, so every datagram in the first burst is scheduled for a retry at the cautious first guess (half a second, or the timeout if that is shorter). If one of those early datagrams is lost, its server waits out that whole guess while its neighbours answered in milliseconds, and the run drags. Once real round trips are known, those early retries should follow the measured timing. Also, a server on the same machine or LAN that answers in under a millisecond should count as a measurement, not be ignored.

Today sendTo files each try but the last in m_due at now plus retryDelayNs(). retryDelayNs asks the sink for the round-trip mean and treats a mean of 0 as "nothing measured", falling back to qMin(timeout, kFirstRetryNs). Once that entry is in the priority queue it stays put. So every try sent before the first sample waits the full first guess even after the sink learns the real round trip. Separately, CollectingSink::sample drops pings of 0 and uses m_rttMean == 0 as its "first sample" test. On a LAN where every reply reads 0 ms, the run never counts as measured, and it stays on the slow guess for good.

I want the sink to say explicitly whether it has a sample. So roundTrip returns a bool backed by a sample counter, and sample accepts 0. In the run I keep a side list of the tries sent before the round trip was known, each with its send time, target and try count. At each tick, once a measurement exists, I push each still-unanswered entry whose target's tries still match again at its original send time plus the measured delay, then clear the list. I do not try to remove the old queue entry, because std::priority_queue cannot do that. Instead every Due records the target's tries when it was filed, and tick discards any entry whose tries no longer match the target. That also retires the stale half-second entries for targets that were retried through their refiled entry, which bumps their tries. Last tries are never put in the list, since they wait for the full timeout anyway.

Edge cases: a refiled time may already be in the past, and that is fine because it fires on this tick. A target answered in the meantime is skipped. A test should lose one datagram from the first burst, supply quick answers for the rest, and check that the lost one is retried near the measured delay, exactly once. It should also check that 0 ms samples mark the round trip as known.